The intake-save benchmark lines set the program's save beside a second timing, but the report never says what that second timing is. Readers cannot tell it is the same save written directly in SQL. Each of these lines should name its comparison so the numbers can be read correctly.

In run, each intake benchmark times the real save through the window: save(true) for a member card and save(false) for a walk-in. It then times rawSave on a separate Raw connection, which the code sets to PRAGMA synchronous=FULL to match the program's own connection. Both timings go to ctx.report under "intake-save-member-card-5-lines" and "intake-save-walk-in-cash". Nothing in the output explains that the second figure is the same statements written out by hand, so the gap between the two could be misread as some other kind of baseline.

I'll pass a short description as an extra argument to ctx.report. Both calls use one local constant so the wording cannot drift between them. This assumes ctx.report accepts such a text. That probably means a change in the harness, which should leave other callers unaffected, perhaps through a defaulted parameter, and that still needs a look. A check should pin down that each of the two intake lines in the output carries the text next to its baseline figure.